The bus benchmark's cycle-time figures are skewed. The first cycle after the poller starts also carries the start-up work (the tables are checked), and it is timed from the start call with no 100 ms pause deducted, unlike the later cycles. That one odd sample goes into the median of every run, so with only two or three cycles the reported cycle time and the other lines' pass time can reflect start-up cost rather than steady polling. Every reported number should come only from ordinary cycles, while each run still does about as much polling as it does now.

Right now `cycleTime` takes a timestamp just before `m_poll->Start()`, waits until `m_cycleEnds` holds `cycles` entries, and builds one sample per end. The first sample runs from that start timestamp to the first end with nothing subtracted. Each later one is the gap between consecutive ends less 0.1 s. So the first sample is a different kind of measurement: it holds the start, which checks the tables, and it has no pause to subtract. With two or three samples the median can land on it, or be pulled by it. `passTimeOfOthers` has the same flaw, since it also counts the passes of cycle 0.

I could try to correct the first interval, for example by subtracting an estimate of the start cost, or by restarting the poller once to warm it. But nothing measures the start cost, and a warm restart may check the tables again. The simpler fix is to let the first cycle run untimed. I will wait until there are more than `cycles` ends and take samples only from the gaps between consecutive ends, each less the 0.1 s pause. Every sample is then the same kind of cycle-to-cycle interval, and the `start` timestamp is no longer needed. In `passTimeOfOthers` I skip cycle index 0 along with the cycles that began after the last counted end.

The meaning of `cycles` shifts: it now counts measured cycles, and the poller runs one more. To keep the total work of those runs the same, most callers drop by one. `readConfiguration` becomes `cycleTime(p, 0)`, which still waits for one completed cycle because the wait condition is a strict greater-than. The single-line runs go from 3 to 2, and the dead-converter run goes from 2 to 1. The plain `cycleTime(1, 2)` for `single` keeps its 2, so it now runs three cycles and measures two. I need to check whether the call that produces `parallel` should keep its count the same way. The doc comment on `cycleTime` should say that the first cycle is left out and why.

Edge cases. With `cycles` at 0 there is at least one end; with just one, the loop builds no samples and the function returns 0, as `readConfiguration` expects since it ignores the value. More ends than expected may arrive between the wait and `Stop()`. That is harmless: they become extra samples in the median, and `passTimeOfOthers` still leaves out any pass begun after the last recorded end. The dead-converter case now takes its median over a single measured cycle, so that figure rests on one sample where before it had two, but that sample is no longer the start-up cycle.

To verify, I would check that `readConfiguration` still completes exactly one cycle before returning. I would also check that each `cycleTime` result and each pass time comes only from cycles after the first. A good sign would be that the single-line and parallel figures stop showing the extra start-up time that the first sample used to add.